When a shortcut recording stays open while a key such as j is pressed, the settings step only says "still records", without saying why. Users can't tell whether j reached the recorder and made no shortcut, or went to another application in front. The message should name which case happened.

In the test ARecordingEndsWhenTheKeysGoElsewhere, each case runs a session of "settings; " + c.before + "record j; " + c.after + "; shortcut". Today it checks that the "record j" step says "still records". There are two different reasons the recording stays open. When c.before is empty, our key window has focus, so j reaches the recorder but forms no shortcut. When c.before is not empty, the setup probably puts another application in front, so j goes to that application and never reaches the recorder. The message should say which of these happened, and the step output that produces it probably needs changing elsewhere.

I'll pick the expected text from c.before.empty(): "still records: the key makes no shortcut" for the first case and "still records: the key did not reach it" for the second. I'll add a short comment in the test explaining the split. The other checks stay the same: no step mentions "error", and the last step is engaged by the shortcut.